When a folder finishes, the walker first moves its frame out, pops it, and then locks a second time to reopen the parked parent. Other threads can look at the segment in between and see it half updated. Finishing a folder should be one consistent step, without copying its frame out.

Right now finishFrame default-constructs a Frame, move-assigns the back frame into it under m_lock, pops it, and clamps firstOpen and firstWithNames. After that it takes m_lock again to call reopenAbove on a parked parent. I want to read the finished frame in place, since nothing is left to enter and nothing is away. Then, in a single locked section at the end, I reopen the parent if it still has names left, pop the frame, and clamp both indices to below - 1. The top-frame case hands the frame to deliver while it is still in the container, and deliver probably needs a look to confirm that this is fine.

Frame is no longer moved out and default-constructed, so I also want its construction sites in start and push to build it in place with emplace_back(std::move(dir), &folder) rather than push_back of a braced temporary. Whether Frame needs a matching constructor depends on how it is declared, and I still need to check that. A test should walk trees deep enough to park descriptors, with several threads taking work. It should check that totals match a single-threaded walk and that firstOpen stays within bounds.